Opening a ".wav" file with no explicit device type fails, because the extension is not linked to the wave audio device. A failed save also has no clear error message for the user. Both should work: WAV files should open on their own, and a failed save should explain itself.

TypeForElement maps a file extension to a device type through a small table. Today the table covers the video kinds avi, flc, fli and mov as "digitalvideo", and mpg and dat as "mpegvideo". A bare "foo.wav" matches none of them, so it gets no device type. I am adding a wav → "waveaudio" entry to that table. I could special-case audio separately, but the table is the single obvious place for this. I am not changing the loop's comparison. Whether the extension is lowercased before the match still needs a look, because "FOO.WAV" should resolve too.

For the save-failure message, ErrorText keeps a texts array whose size is pinned by the static_assert against kErrLast − kErrInvalidDeviceId. The new message has to go last, and kErrLast must move up by one with a new error code just before it. Otherwise the assert breaks or the indices shift. Tests should check that a ".wav" element resolves to "waveaudio" and that the new code maps to this exact string.